The order-history screen tests still tell the server who is calling through a temporary environment variable, so they never exercise the real login. The server should identify the user from the session, as it does in production. For that, every user of the order fixture, including DIGER and PERSONEL, must be able to log in with a known password on his own registered computer.

Today `gecmisKur` builds on the catalogue fixture and adds accounts, users and orders. The screen tests fake the caller: `GeciciArayan` puts the user number into `DOTEZMAR_GECICI_ARAYAN`. I want to drop that hack and have the client log in as the user from `kullanici()`, with name, password "S" and computer "PC-<user number>", so that the server derives type and account from the session. Users 1 and 2 probably already have a password and a registered computer in the catalogue fixture; that still needs a check. Users 4 (DIGER) and 5 (PERSONEL) come from this fixture and probably have neither, so their login would fail.

In the fixture I set the password of 4 and 5 in one UPDATE, using the same `sifreOzeti` hash with `SifreMaliyeti::Tanitim` (probably a cheap cost that keeps tests fast). I register PC-4 and PC-5 with `bilgisayarKaydet` rather than inserting raw rows, so the stored form matches what the server checks. All of this goes before `kimlikSayaclariniDuzelt`, and the header comment states the convention. The helper `kullanici()` names users by index, so its name table has to line up with user numbers 1 to 5. Tests should pin down that DIGER sees only account 3's orders and PERSONEL gets type-2 behaviour, now through a real session.